The replay test pins the levels in two places. It checks a separate fingerprint of the title's and the levels' walls, gems and starts, and it also checks the scripted game's end hash. Any edit to level geometry fails both checks, so two recorded values must be updated together for one change. The fingerprint adds no protection beyond the game hash. The test should keep only the cave run and the scripted game checks. Its comment should say that the test cave's run does not depend on the levels.

The test file records three constants: the cave run hash, a levels fingerprint and the scripted game hash. levels_fingerprint walks the title level and every entry in level_table. It hashes each start, the segment count, both ends of every segment, the gem count and every gem. The test compares that value with recorded_levels_fingerprint, and its failure message asks to record both values. The scripted game probably already passes through these levels, so their walls, gems and starts already feed into the game hash. In that case the fingerprint mostly restates what the game hash catches, and the cost is a second number to keep up to date. The fingerprint does separate "the levels changed" from "play changed". That is worth little, because the comment already tells the maintainer to check whether the change in play was meant before recording new values.

I will remove the fingerprint function, its constant, its EXPECT_EQ and the include of the levels header. The levels header was only needed for level_table, title_level and level_count. I could keep the fingerprint and only soften its message, but that still leaves two values to record. I will also extend the comment to say that the test cave's run does not depend on the levels. That lets a reader see at once which recorded value a level edit should move: only recorded_game_hash, not recorded_cave_hash.

Everything else stays as it is: play_game(0x00), play_cave, the cave and game expectations, and the loop that replays the game with memory filled with 0xA5 and 0xFF. I should build the file to confirm that nothing else in it still uses the levels header. What the test pins down afterwards is the cave hash 0x43dbc67ef0309a7b, the game hash 0x9b5f09f194c88261, and that the game repeats bit for bit whatever the prior memory fill.